The review panel's action combo is addressed by the widget id "action_select_v2". The provider and model combos on the provider section carry the same "_v2" suffix. It is a leftover that says nothing about the widget, and tests and any other lookups have to hard-code it. The combo ids should be the plain names, such as "action_select", and everything that finds them by id should keep working.

In the review tab, action_combo draws the combo with the id "action_select_v2". The review tab tests find it through the headless harness with harness.click("##action_select_v2"). Each test opens it this way before picking Summarize, Simplify or Expand, and three clicks in total rely on that exact string. The provider section's tests open its combos with "##provider_select_v2" and "##model_select_v2". So renaming the ids in the UI code alone would make those clicks fail to find the widget. The ASSERT_TRUE on each click would then stop the test early.

I'm renaming the ids to "action_select", and likewise "provider_select" and "model_select", in the drawing code. I'm updating every harness lookup in the same change so ids and tests stay in step. I'm not adding an alias or keeping both names, because that would only carry the odd suffix forward. The behavior the tests pin down stays the same. Summarize appends, the later combo switch doesn't change that, and choosing Expand keeps the preview card as it was built. The tests should keep checking app.review_action and the preview state after the renamed click. Any other code or test that still mentions a "_v2" id needs a look so none are left behind.